The key repair window has nothing to tell users when the mail program fails to start: it should show the maker's address and the repair file to attach. The service registration window also needs to refuse an empty name or address, and it needs the page that registers the own public key. Both windows are to get their texts and share file paths from the app core.

Today the app core's repair path stops at SendRepairFragment, which reports one item for the fragment file and whether the mail went out. No text exists for the case where the mail program does not start, and the registration window has no core-side check or URL at all. I want the windows to stay thin, so I put this logic in the core. RepairHowToText formats slot kKeyRepairHowTo with the maker's mail address from the member data and the fragment path under DataHome. OwnSharePaths returns empty paths when no key set is ready. Otherwise it derives the share files from the public key's stem. CheckRegistrationInput checks name before address, so a form with both empty reports the missing name. It returns an empty string when both are given. RegistrationPageUrl passes the address, the name and the public key path to BuildRegistrationUrl.

Alongside this I add the slot constants and the Japanese and English texts for these windows, and the include for the member record data. Tests should pin down the order of the two refusals, the empty SharePaths without a key set, and that the how-to text contains both the maker's address and the fragment path. One open point is whether RegistrationPageUrl should also guard against a missing key set, because it reads PublicKeyPath unconditionally.